When old test tables are imported, a test is recognised as already present only by its creation time, supervisor and additional information. Undated tests have a creation time of 0 and only receive a real time when they are written. So a re-import cannot tell that such a test was already brought over, and it can add it again as a duplicate. Undated Åstrand tests (and those of the other test kinds) should be recognised as already imported by their actual content, so that repeated imports do not duplicate them.

Today the templated data controller has a public Exists that selects on PersonID, Created, Supervisor and AdditionalInfo. For a test with GetCreated() of 0 that can never match the row it produced, because the stored Created is assigned at write time. The only thing that distinguishes such a test is the data in its kind-specific columns. InsertTest already binds those in a lambda passed to InsertTestRow, at positions 9 onward for Åstrand: workload, accepted HR, misc flag, Borg flag, workload info, Borg scale and samples.

Instead of writing a second binder for the lookup, I'll lift that lambda into a static BindOwn member and pass it both to InsertTestRow and to a protected base helper, ExistsLike. For dated tests the helper keeps the old key. For undated ones it matches on the same column bindings the insert uses. It has to treat the samples newest-first, the way a stored record holds them, or the blob comparison will miss. Every data controller (Manual, YMCA, WHO, Custom, PWC, Åstrand) needs the same Exists/BindOwn pair, and the header needs declarations. A test should import an undated Åstrand test twice and expect one row, and should also confirm that dated tests still match on creation time.